Running the command-line tool with several jobs and without --keep-going should behave exactly like a one-job run, but nothing checks that. When a run stops at an early broken file, files that workers already took up could still be written and reported, so -j4 might leave outputs, lines or a log that -j1 would not. The exit status of a run with several jobs is not compared to one job's either. The --help text should also fit an 80-column terminal; at least one line is too long today. The -j help should say that jobs change only the time taken.

The jobs test builds twelve small WAV files in a subfolder, makes one of them broken, puts a file where f9's output should go, and runs the program with -j1, -j2 and --jobs=4. It then compares a "picture" of the run: the printed lines, the log, the JSONL report and every file in the out folder, with dates and timings masked. Every run passes -k, so only the keep-going path is checked. The stop-at-first-error path, where several jobs differ most from one, is never tested, and the exit status is never part of the comparison.

The risk in that path is plain. With one job, the run stops at the broken file and never touches later files. With four jobs, workers may already have taken up and written the next few files. The old drain step in the run ended every handed-out row in list order and reported it. That meant a -j4 run reported, and left on disk, outputs that -j1 never made. The fix in the run code moves each finished output onto its name only in its row's turn, and throws away whatever was handed out past a stop. The wave writer gains a sealed-but-not-yet-moved state for this. My part here is the end-to-end test that pins the result down from the user's side.

I give the runIn lambda a third argument: the index of the broken file, 7 by default. The caller now passes -k as part of the jobs string instead of the lambda adding it. The picture starts with the exit status, so the keep-going runs now compare status as well. Then I run "-j1" with the broken file at f1 and "-j4" the same way, and expect equal pictures. A second run at -j4 with an early break is enough. A late break mostly gives workers nothing left to run ahead on, so it would not test much.

To be sure the stopped run really stopped, I check that the picture has no "f2.wav:" entry. That is the form the out-folder listing takes, filename then colon. If both runs wrongly wrote f2, the equality check alone would pass, so this anchor matters. With the broken file at f1, f0 should still be made, so the run is not empty. I keep the existing checks on the one-job picture ("unchanged: ", "silent: ", "output file already exists"). That way the corpus still covers every kind of outcome when -k is given.

The help text is the other half. The -j line now says that jobs change nothing but the time. At least one line in the fade paragraph was probably wider than 79 columns, so it is rewrapped. To stop that from coming back, HelpAndVersion splits the --help output into lines with an istringstream and expects each line to be at most 79 characters. The failure message prints the offending line. This needs the sstream header.

A few edge cases are worth keeping in mind. The subfolder name is replaced by SUB in the pictures, so stop1 and stop4 compare cleanly. The taken f9 output sits in the out folder in every run, so it appears the same way in each picture. Exit status in the stopped run should be nonzero for both job counts. I do not hard-code that value, because the equality with the one-job run is the property that matters.